The messages about the walk source are fixed Bulgarian literals. These are the "стандартният вход" name and the "%1 не може да се прочете: %2" refusal. They cannot be translated, so a user running the program in another language still gets them in Bulgarian. They should go through Qt's translation system like the rest of the user-facing text.

Today readWalkSource builds the display name of the source from a QStringLiteral. For standard input that name is "стандартният вход"; otherwise it is the path itself. When reading fails, it passes refuseInput a QStringLiteral with the name and file.problem filled in. QStringLiteral never reaches a translator, so these strings are stuck in Bulgarian. The free functions here have no QObject to call tr() on. I'll give the file a small context class with Q_DECLARE_TR_FUNCTIONS, the same per-file pattern being used for the export, spoken, notation and accessibility texts. That keeps each file's strings grouped under its own context for lupdate.

The path branch of the name must stay untranslated. Only the standard-input label goes through tr(). The %1/%2 placeholders stay in the refusal so translators can reorder them. The file needs <QCoreApplication> for the macro. A test could install a translator and check that both strings come out translated when reading fails, and that a plain path is passed through unchanged.